The SQLite rewrite of T-SQL TOP n PERCENT produces a derived table with no alias inside the LIMIT subquery. Many SQL engines require every derived table to have an alias. The same TOP-to-LIMIT translation should work for any dialect, and the SQLite test expectation should match that output.

The SQLite rewriter currently does its own cleanup steps: removing table hints such as NOLOCK, removing dbo owner prefixes, adding FROM to a bare DELETE, and turning TOP into LIMIT. I am moving these into common dialect helpers: QuitarSugerencias, QuitarPropietarios, CompletarDeleteSinFrom and TopComoLimit. The SQLite class will call them on v_, and a local truncar step stays in place. For TOP n PERCENT, the LIMIT becomes a count over the original query wrapped as a subquery. SQLite accepts that derived table without an alias, but other engines probably do not. MySQL and PostgreSQL before version 16, for example, reject a subquery in FROM that has no alias. So the shared helper should always add one, and I name it rm_top.

SQLite accepts the alias without complaint, so one form can serve every dialect and I don't need a separate code path for SQLite. The arithmetic, (COUNT(*) * 50 + 99) / 100, still rounds up and does not change. The existing test for "SELECT TOP 50 PERCENT * FROM T ORDER BY a" therefore only needs the expected string updated to end with ") AS rm_top)". The other TOP cases, including the one with hints and the DISTINCT one, are worth running again to confirm the helpers behave as the old SQLite code did.